The tests for the generated figures read their meshes with a separate byte parser that lives only in the tests, while skeletons and posed clips go through the game's loaders. Each test file also sets up Allegro and wraps load and free in its own way. The tests can therefore pass on a mesh the game would read differently, and the same setup code is copied between files. The figure tests should read meshes, models and skeletons the way the game does, through one shared path that any generated-asset test can use. Every existing check on the figures should keep its meaning.

Today the figure test reads meshes by parsing the bytes with `parse_emd` into an `EmdModel` of `EmdVertex` and `EmdFace` records, with a face's indices in `corner`. It reads skeletons with the game's `load_skeleton`. Before that it installs Allegro with `SYSTEM_NONE` when no `system_driver` is present. It holds the result in a `unique_ptr` with a local `LoadedFree` deleter, which also frees the `Model` from `load_model` in the clip-posing test. The set-wide test keeps its own `LoadedModel` and `LoadedSkeleton` structs and a `GeneratedSet::SetUp` that calls `ensure_allegro`. So there are two mesh readers, two ways to hold a loaded asset, and two places that bring up Allegro.

The real problem is the test-only mesh parser. The geometry checks cover winding, welding into closed solids, bounds, face direction, and rifle placement. They pass or fail against that parser's reading of the file, not the game's. If the two readers ever disagree, these tests guard the wrong thing. The duplicated RAII wrappers and Allegro setup are smaller issues, but they invite drift.

I plan to move this into the shared test support that `GeneratedAssetTest` already draws on. `load_generated_model` and `load_generated_skeleton` will return owning `LoadedModel` and `LoadedSkeleton` handles, and `read_mesh` will give a plain `Mesh` of `MeshVertex` and `Face` built from what the game loads. The helpers should probably make sure Allegro is running themselves, so neither test file calls `install_allegro` or `ensure_allegro`. I could keep `parse_emd` and only share the wrappers. That would leave the second reader in place, and the second reader is exactly what I want gone.

The handles must keep what the call sites use. `ASSERT_TRUE(m && s)` needs them testable as booleans, `ASSERT_NE(model, nullptr)` needs comparison with null, and `s->bone_count` and `model->faces` need arrow access. A `unique_ptr` with a deleter, under those type names, does all of that. The `Mesh` type names a face's indices `vertex`, as the game's model faces do. The loops over `f.corner` therefore become `f.vertex`, and `texture_offset`, `render_class`, `double_sided`, `bone` and `p` keep their current names so the checks read the same.

One check cannot survive as it is. `FilesHaveTheSizesOfTheirFormats` compares each mesh file's byte count to the `expected_size` that the parser worked out from its header. Without the parser, that value is gone. For the two figure meshes I will instead require that the mesh loads with a non-empty face list. That keeps a guard against a missing or unreadable file but drops the exact-length check. I need to look at whether the game's loader rejects short or padded files, and whether a check elsewhere on every model covers the length. If not, that check is lost. Skeleton sizes are still checked in the set-wide test, at 7 plus 9230 bytes per bone, now against `skeleton->bone_count` from the shared loader. The texture size checks stay as they are.

The tests should still pin down what they do now. Every vertex is bound to a bone below `bone_count`. Every face index is below the vertex count. Faces are grouped by texture offset, and the face count stays between 400 and 600. Each part is a closed, outward-wound solid. The rest pose stands on z = 0, at least 1.8 tall, facing -y. Clips skinned by the game stay grounded and loop. Because both suites now go through one loader, a break in that loader shows up in both. The helpers must also return a null handle, not crash, when a file fails to load, so the existing assertions report it cleanly.